The C++ sources follow no single layout. Some short functions sit on one line and others are written out in full. Argument lists wrap at a narrow width in some places and run much wider in others. Include blocks are not consistently ordered. Every edit therefore risks whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase put through one agreed formatter style, including the GL canvas, the console viewer, the main frame, geometry and source code. After that, formatting should be mechanical and reproducible, and the code's behaviour must not change.

Today the GL canvas file mixes styles. The small helpers in the anonymous namespace (Color, Vertex, PlaneCount, TriangleCount) are one-liners, while TriangleLoops and AimingLine are written out with braces on their own lines. Calls like gluLookAt, SinglePlaneTriangleColor, drawBitmapText and the sqrt in drawVector wrap at a narrower width than other long lines in the project. The constructor's initializer list puts one member per line. Other files show the same drift: one-line accessors in the frame and viewer, includes such as wx/display.h and dsp/acoustics.h out of order, and a TSource copy constructor ending in an empty brace pair on separate lines.

The cause is that the files were formatted by hand or under different settings, so there is no single source of truth. Fixing this by hand, file by file, would just produce another inconsistent snapshot. The approach I'm taking is to let the formatter rewrite everything under one configuration.

That configuration needs three things:
- A wider column limit, so calls that fit on one line stop being wrapped.
- Short non-empty functions defined outside a class body always expanded to full brace form, while a genuinely empty body like the TSource copy constructor collapses to {}.
- Includes sorted within their blocks in plain character order. That is why dsp/WavFile.h now precedes dsp/acoustics.h and wx/choice.h precedes wx/display.h.

Constructor initializers get bin-packed rather than one per line. This is why c_, rotate_, wID and m_context now share lines. The header declaration of GL_Window gets rewrapped to match the definition.

One edge case is the wxWidgets event table. The formatter doesn't understand that wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE is a declarative macro block. It treats the entries as one long expression and reflows them into a staircase. It also indents the following GL_Window constructor signature as if it continued that expression. The token sequence is identical, so the macros expand exactly as before and the table still wires the same handlers: mouseMoved, mouseDown, keyPressed, render, OnIdle and the rest. Readability suffers, though. Fencing the block with formatter-off markers, or teaching the configuration about these macros, would be a reasonable follow-up. For this pass I am keeping the output purely mechanical.

Reordering includes is the one transformation that could change meaning, if a header relied on something an earlier include happened to bring in. The headers affected here are swapped within the same group. Still, the whole build needs to compile cleanly to confirm none of them had a hidden dependency on the old order.

Everything else is whitespace, so verification means rebuilding every target and running whatever tests exist, expecting identical results. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A CI step that checks formatting and fails on any difference would keep the style from drifting again.